The fake clock used by the clock tests is a namespace of loose inline variables and functions, and it is wordier than it needs to be. I want the same fake to be usable as a single type, so that it can probably be handed to clock code that takes its time sources as a type parameter. The helpers should also be trimmed, in line with the wider tidy-up of the test suites. Tests must keep writing `fake::now`, `fake::zone` and the other settings, and must get the same readings as before, including the UTC instant helper.

Today `fake` is a namespace. It holds inline globals: `now` in 100 ns units since 1601, `zone` in minutes east, `zoneKnown`, `tick` in ms, `counter` and `frequency`. It also holds accessor functions (`SystemTime`, `ZoneOffset`, `TickCount`, `Counter`, `Frequency`) that return them, and an `Instant` helper that fills a zeroed `struct tm` field by field, calls `timegm`, shifts the result to the 1601 epoch and adds extra units. A namespace cannot be named as a type. If the clock code is to be checked against the fake through a template parameter, which is my guess at why the header is set up this way, the fake has to be a class.

I am turning it into a struct with `static inline` data members and static member functions. Call sites stay `fake::now` and `fake::Instant(...)`, so the tests should not need edits, though that still needs a look. `ZoneOffset` must keep its behaviour. When the zone is known it writes `zone` into `*minutes` and returns true. When it is unknown it leaves `*minutes` alone and returns false. I can fold that into a single `zoneKnown && (assignment, true)` expression because of short-circuiting.

In `Instant` I am replacing the field-by-field fill with one brace initializer in member order: seconds, minutes, hours, day, month - 1, year - 1900. The weekday, day-of-year and DST fields are zero, and the trailing offset and zone-name fields take 0 and nullptr. That eleven-member layout assumes a glibc-style `struct tm`. If a target has fewer members it fails to compile, so I need to confirm the build platforms. I am also adding `timegm`'s result to the epoch offset directly, without a cast to int64_t first. A 32-bit `time_t` would not be a problem there, since the 64-bit constant promotes the sum.

A test should pin down `Instant` for a known date plus units. It should also check that `ZoneOffset` leaves its output untouched when the zone is unknown.